Reservations are deleted outright once their arrival day comes, so a booking vanishes whether or not the guest turned up. This loses history and hides no-shows. Past bookings should stay on record, and only a booking whose arrival day has ended without a check-in should stop holding its room.

Today purgeArrivedReservations runs a DELETE on Reservation_Table for every row whose DOChkIn is on or before today, reports numRowsAffected through its out-parameter, and requeries the reservation record set. Anything that calls it throws away a booking the moment its arrival day begins. That is before we know whether the guest checked in, so a booking that was never honoured cannot be told apart from one that was. The room chart is meant to mark no-shows instead, through a ReservationBook::markNoShows call with the current time, and the occupancy query now also selects rowid so each reservation row can be addressed on its own. That leaves this purge with no purpose, so I am removing it rather than keeping a second, destructive route beside the new one.

Every caller of purgeArrivedReservations still needs a look, along with the header declaration, so that nothing still calls the deleted function. The old test that checked purging, including the purged count and the rows left in the table, becomes a test of bookingsOfType. It adds bookings out of order and checks that only the chosen room type comes back, sorted by arrival, and that yesterday's booking is still listed.